Several client test files each carry their own copy of the same helpers: a function that captures a thrown client error's code and message, the sysdba connection parameters, and the sequence that configures and opens a database with its default transaction. The copies drift and make every new test file repeat boilerplate. The test suites should share one definition of each, with test behaviour unchanged.

In this file, ClientErrorOf is a local template. It runs the callable, returns the SqlCode and Message of any EIBClientError it raises, and otherwise reports ADD_FAILURE and returns {-1, {}}. Attach(path, dialect) builds the name from test::Host() and the path, sets the sysdba user, the password and lc_ctype=WIN1250, turns off the login prompt, sets the dialect, wires in the default transaction with read_committed, rec_version and nowait, opens the database and starts the transaction. The query test and the column-spec test each hold an identical ClientErrorOf. The database test has its own SysdbaParams. The query test repeats the same link setup but does not open in SetUp.

I'm moving these into a shared test header in the test namespace. Each file pulls the helper in with a using-declaration, so call sites stay as they are. The setup is split in two: a link-only piece that configures without opening, for the query test, and an attach-and-start piece for this file. Both must keep the exact parameters, dialect handling and transaction params. Otherwise tests that check charset or dialect behaviour would change quietly. The shared ClientErrorOf must keep the same failure sentinel. No new test is needed here. The existing suites passing unchanged is the check, though the shared header still needs a look to confirm it includes what EIBClientError and gtest need.